The real-display test stops too early. When a control sits outside the screen, the walk clicks a point off the display, the next step never happens, and every screen after it goes unchecked. Faults are also reported as many separate failure lines, so one screen's problems are hard to read together. A panel placed off the screen is not reported as such. Only the library is compared with its own drawing, so a home screen that shows something behind it passes. The walk should reach every screen, report each screen's faults as one readable failure, check where the panel sits, and compare the home screen too.

Today `check` writes an `ADD_FAILURE` for each fault as it finds it, with a `where` prefix, and `checkOpaque` does the same for colour problems. `DisplayWalk::press` always clicks the centre of the named control. When a control is laid out past the screen edge, which is one of the faults the test exists to find, that click lands outside the window. The following `ASSERT_TRUE` on reaching the next screen then fails and ends the test. So one layout fault hides every screen after it.

I want checking and reporting to be separate steps. `check` becomes `faultsOf`, a static function that returns a list of fault strings, and `checkOpaque` becomes `opacityFault`, which returns one string, or an empty one when the area is opaque. The test body then reports one `ADD_FAILURE` per screen: the screen and profile once, the number of faults, and each fault on its own indented line. `where` is built once as a std::string and reused by the assertions. That lets me drop `SCOPED_TRACE`, which only repeated the screen name. Rectangles appear in almost every message, so a `describe(QRect)` overload gives one "x a-b, y c-d" form, and `describe(AccessibleObject)` builds on it.

For the walk to go on, `press` checks whether the control's centre is inside `screenRect()`. If it is not, the control is pressed over the accessibility bus instead, the way switch access would do it, through the session's new `pressOverAccessibilityBus`. I prefer this to scrolling or clamping the click point: a clamped click could hit a different control, and the fault is still reported by `faultsOf`. The session side needs `dbus-send` and a bus that is actually up before the program starts, so those changes go with this one.

`panelRect` currently trims 12 pixels off each side for the rounded corners and frame. That trim only makes sense for colour sampling, and it would hide a panel that sticks out by less than 12 pixels. So `panelRect` returns the real rectangle, and the trim moves into `sampledArea` for the `Panel` case. `faultsOf` then adds a fault when a non-empty panel is not contained in the screen. The empty-area message also has to cover an empty panel now, not only a missing named object, so it becomes a generic "no area to sample". In `opacityFault` I start `commonest` at the first wrong colour in the hash, not at 0, so the most common colour reported is always one that was sampled.

`libraryAsItDrawsItself` becomes `drawnByItself(bool library)`. It grabs either the home view controller or the presented library, and keeps waiting until the grab stops changing, since portraits load on worker threads just as covers do. The test keeps the first settled grab as the home image and compares it after the program ends. `compare` uses `sameColour` for its pixel tolerance. I still need to check that helper's threshold against the old sum of differences up to 48. The parameter `where` becomes `name`, and the file path becomes `file`, so the two are no longer confused. A `PrintTo` for `Profile` makes gtest print the profile name, not raw bytes.

To test this, a profile with a control pushed off screen should still get through the whole walk, produce one failure listing that control with both rectangles, and still reach the final comparisons. A clean profile should produce no fault lines, and the home comparison should stay within the allowed pixels.